Two statements in the gccjit code generator are wrapped differently from the project's formatter output: the conditional branch in the side-by-side path and the Group initializer in group(). A format check or reformat produces noisy diffs. Bring both into the formatter's expected layout without changing behaviour.

In the side-by-side path, the call to gcc_jit_block_end_with_conditional currently breaks after the comparison and puts the two target blocks, all and any, together on the next line. In group(), the Group aggregate initializer is split so that the trailing empty braces sit alone on a continuation line. The code is correct in both places. The problem is only that the layout does not match what the formatter produces, so running it keeps rewriting these lines. That churn also clutters unrelated reviews.

I will reflow both spots the way the formatter wants. The comparison argument keeps all on the same line and any wraps by itself. The Group initializer of three d-sized vectors plus {} fits on one line. I am not changing any token, so the argument order, block targets and initial values stay identical and the generated code cannot change. No test is needed beyond confirming that a format check passes and the build is unaffected.